When a right-to-left paragraph (Arabic, for example) ends with its closing sentence on a full-width line, and the next paragraph is in a left-to-right language whose first line ends with the start of a quotation in Arabic, text extraction runs the two paragraphs together. The full last line appears to wrap into the English line, so the English words come out in the wrong order and the quotation lands in the wrong place. The Arabic paragraph should end at its full line, and the English lines should read left to right with the quoted words at their end.

Today `paragraphs` walks the lines of a block and opens a new paragraph wherever `goesOn(i - 1, starts)` is false. The only context `goesOn` gets is a flag saying whether the line itself starts a paragraph. In a justified block, a line that reaches both sides is taken to go on into the next line. In a ragged block, the widest line seems to wrap into whatever follows it, so a line read mostly the other way can join its paragraph. An Arabic closing line that happens to run full width is therefore glued to the following English line. That is more likely when the English line opens on the right with Arabic quotation text, because the quotation's letters make it look like a continuation in the same script.

The signal that is available is that the line closes a sentence (`line.closes`) at the end the paragraph reads toward. That reading direction is best judged from the whole paragraph so far, not from the one line, since a single line can be mixed. So I pass `goesOn` the paragraph's start index in place of the boolean. It can then sum `leftToRight` and `rightToLeft` over lines start..i and take the direction d. The old `starts` flag is recovered as `start == i`. The caller already has `starts.back()`, so that call changes trivially.

The new check breaks the paragraph only when all of these hold: the line closes at end d; the next line has letters at all; the next line reads mostly the other way (`byLetters() != d`); and the next line does not itself close at d. The last condition keeps a genuine continuation that happens to be mixed. The letter check keeps lines with no letters, such as numbers or punctuation, from triggering a break. I put the check after the placed and bounds guard so that `lines[i + 1]` is valid, and before the justified/ragged split so that it covers both. I prefer this to loosening the widest-line rule, because that rule is right for real wraps across directions.

The test should use an Arabic paragraph ending on a full line followed by English whose first line ends with an Arabic quotation, rendered through pango, and compare `textUTF8()` with the expected text. Blank lines in the expected text are collapsed so that only line order and the paragraph break matter. Existing same-direction cases should stay as they are, because the check requires the next line to read the other way.